When the trading ledger opens read-only, the player gets a start-up balloon saying so, then probably a second balloon about failed writes during the same run. When the ledger cannot be opened at all, polls still try to record trades. Both should stay quiet after the start-up notice.

Today the constructor shows a notifier for the ReadOnly open result and stops there. fWriteFailureShown is left false, so the first failed write in that run probably raises its own balloon and repeats what the player has already been told. Setting fWriteFailureShown to true in the ReadOnly branch treats the start-up balloon as the one write-failure notice for the run. I am reusing the existing flag rather than adding a separate read-only state. Whatever checks that flag still needs a look to be sure it only suppresses the notice and changes nothing else.

polled() currently opens with an early return on fFinished alone. If fDb never opened, it still goes on with the poll, and any writes it reaches can only fail. Adding !fDb.isOpen() to that early return makes a ledger that failed to open record nothing in this run. That matches what the player was told at start. Tests should pin two things. First, a read-only open produces exactly one balloon even after trades are polled. Second, polls against an unopened database leave no session or queue state behind.